The K-line window still reads the shared application state after it opens. It uses that state for the title shown in its save messages and for the pick file's name and contents. A load, import or range change made elsewhere while the window is open can therefore mix into a window that was built from earlier data. The window should take everything it needs from the history it was opened with.

In save_Click the window fetches appState() and reads AppTitle from it in four places. It uses it to build the pick file name, to build the pick file contents through pickFile, and as the caption of both the warning and the success message boxes. Everything else the window needs now comes from the LoadedHistory it is handed when it opens, and that history carries appTitle() along with the table, range and periods. So save_Click is the last direct reader of the live state in this file. Once it is gone, the include of history/AppState.h can be dropped.

I'll hold a const reference to m_history.appTitle() once, as title, and use it in all four places. LoadedHistory is fixed after construction, so the reference stays valid for the whole function. The file name, contents and message captions then agree with each other and with the window's caption. The folder, the TextFile::write failure path and the message texts stay as they are.

A test should open the window, then change the shared AppTitle. It should then check that a saved pick file's name and the message box caption both still use the title the window opened with.